Inside alignment cells, an infix fraction command such as \over, \atop or \choose does not stop at the cell or row separators `&`, `\\` or `\cr`. Its operands should end at the separator, so it splits only the cell it stands in. A script or prime written right after a separator should get an empty base and not attach to the separator. Braced separators should stay inside their braces. The writer's round trip needs coverage for this, so that matrices, cases, aligned and \pmatrix bodies reprint as the same tree, with one fraction per cell.

This file holds the writer replay suite. Its cases are instantiated as ReplayCase pairs of source and expected output, where a null expectation probably means the output must equal some canonical form or read back unchanged. The existing groups already exercise infix commands, font runs, primes and empty groups, and one case already puts an empty pmatrix inside an \over. None of them put an infix command or a script next to a cell separator. The parser's new cell handling therefore has no replay coverage here.

The parser side now treats a cell as its own list. Operands of \over end at `&`, `\\` or `\cr`, the separator is a list member, and a script after it has an empty base, as in "x &^2 y" giving "<>^2". The writer must respect that. When it prints a script whose base is empty after a separator, it has to emit an explicit "{ }" so the separator does not become the base on reparse. In the pmatrix case that means "\\\\ { } ^ { 2 } d". A prime after `&` prints as "&'" in the same case. Declarative switches like \rm or \textstyle must not let a run cross a separator. That is why I add cases such as "\\textstyle\\rm(&\\prime" and "\\scriptstyle \\mathbf{\\;} & \\prime" to the existing group next to the similar font and prime probes.

I put the main cases in a new Cells suite instead of spreading them over existing ones. It mirrors the Cells groups added to the parse and transform tests, and the comment states the rule once. I give exact expected strings where the output is the interesting part: the plain-TeX \pmatrix with \cr becoming \begin{pmatrix} and \\\\, and the aligned case. In the aligned case "&'= a \\over \\bf b" must become "& \\frac { ' = a } { \\mathbf { b } }", which shows the left operand starts after the `&`. The others, apart from the braced-separator cases, use null and rely on the round-trip check.

Edge cases matter most where braces hide a separator. "{&}^2" and "x{\\\\}'" must keep their braces, because unbraced the script would lose its base. I pin the outputs "{ & } ^ { 2 }" and "x { \\\\ }'". "{{\\cr}}_1 y" covers nesting. "a \\over x {b & c}" and the matrix form check that a separator braced inside a right operand stays inside it and does not end the fraction. "{a \\over b}{'\\bf x} & c" checks that a braced fraction and a primed group before a separator are untouched.

The writer probably needs code changes so that a scripted empty base prints as "{ }" after a separator, and to close or avoid declarative runs at cell boundaries. Those changes still need a look. Work bounds are covered elsewhere with long repeated cell inputs. Here the tests should pin exact text for the separator-adjacent scripts and the aligned split, and clean readback for the rest.